On the settings page, the combination panel always takes the same height, whether or not the program changeover line is showing. When Kombi is not the changeover mode, that hidden line leaves a gap, or the panels below sit wrong. The page should take only the room it actually uses.

Today Anzeigen sets the combination combo box and shows or hides PanelUmschaltung depending on whether s.Kombi equals the changeover value 2. It never touches PanelKombination's own height, so the panel keeps a fixed size. With the changeover row hidden, the space it would use stays empty, and the panels stacked beneath don't move up. I can't just rely on setVisible, because this page places panels by absolute geometry, not through a layout that would collapse them.

So in Anzeigen I'll size PanelKombination to one row height, or two when the changeover is active, and then call Stapeln so the panels below are placed again. I only resize and restack when the height actually changes, which avoids needless relayout on every refresh. Switching Kombi back and forth should grow and shrink the panel cleanly. I'll check that Stapeln works from the current panel heights, since it probably does. The screenshot test that shows type 71 with Kombi 2 gives a picture to check, but a test should also assert the panel height in both states and that the panel below moves.